Writing steps in the benchmark now hand their file write to the background, but the benchmark does not wait for that work. The timed click returns while the write is still running. The save that is timed next to each step, and the next iteration, then overlap the unfinished write. This skews the numbers and may race on the file. The benchmark should let each background write finish, and fail clearly if one never ends.

`WritingSteps` does one untimed warm-up click with `form.Step`. Then, for each iteration, it times a click, records it through `steps`, and calls `saves.Time` for the save beside it. Nothing between those calls waits for the write the click started. Since the model now writes in the background, the step's time covers only starting the write. The save beside it and the following click can run while `FormModel` still reports `WriteUnderWay()`. A write from the warm-up click could also leak into the first measured step.

The wait should act like the event loop between two user commands. So I give `RunUntil` a `seconds` parameter that defaults to 1, leaving current callers unchanged. A new `Form` helper spins `RunUntil` with a 120-second limit until `View().GetModel()->WriteUnderWay()` is false, processes pending events once more so the window takes the write's outcome, and reports whether the write ended. I considered making the click itself wait. I reject that because the timing should stay the user-visible step, and the background part should stay outside it.

I call the helper after the warm-up click, before `ResetSplit`, so the setup write does not count. In the loop I call it after `steps.EndIteration()` and before `saves.Time`, which keeps the wait out of the step time. If the write does not end in time, `state.SkipWithError` flags the run rather than reporting numbers that mix overlapping work. A test should check that no write is under way when the save beside a step is timed, and that a write that never ends produces the skip error rather than a hang.